Screen readers announce the property panel's sliders badly. Rows whose labels would be repeated, such as two "Range" rows, can't be told apart by label alone, and the speed sliders have no label at all. Each slider should be announced with a distinct, descriptive name so users of assistive technology know which control they are on.

Right now the PropertyComponent constructor wires up the sliders and their attachments, but it gives none of them an accessible title. A screen reader falls back on whatever the nearby label says, and that breaks in two places. The range rows would repeat "Range" under both gate and velocity. The three overlaid speed sliders (note, bar, msec) have no label of their own, because the speed type choice sits beside them. So I'll give every slider in this component an explicit title: "Gate range" and "Velocity range", and for speed a name that carries the unit, such as "Speed (milliseconds)".

I'll use one small table of slider and name pairs looped over with setTitle, instead of ten scattered calls. That keeps all the names in one place. The sliders are becoming ParameterSlider, which is still a juce::Slider, so a table of juce::Slider pointers still works. The step lane length slider and the two choice components get titles separately. The velocity slider can be disabled when the velocity source is Keys, but its title doesn't depend on that. A test should check that each slider's getTitle returns the expected distinct string.